When a file or folder name contains a newline, a tab, an escape character or another control byte, the tool's errors, warnings and per-clip batch lines print it raw. One message then splits across several lines, or the terminal is sent control sequences that garble the display. Anyone reading or parsing the output can be misled. Every error, warning and batch "ok" line should stay on one line, with such characters shown in a visible escaped form, while ordinary and non-ASCII names stay as they are. The clip summary should also print the notes the result carries about what could not be measured.

Today `ReportFailure` passes `failure.Text()` straight to `fprintf`, and `Warn` does the same with its message. `PrintBatchClip` prints `FileName(clip.input)`, the motion output and the report, svg and rig paths exactly as they are. Most failures and warnings carry a path, so any control byte in a name reaches stderr or stdout unchanged. This matters more now that the batch listing takes every folder entry and records a reason for each one it skips, except names beginning with a dot. Those reasons will probably surface as warnings naming the entry, whatever bytes its name holds.

I want to escape at the point of printing, not where a `Failure` is built. The path inside a failure is the real one and may be used for more than display. So I'll add `Printable(std::string_view)` and declare it in the header so other CLI code can call it too. It escapes only bytes below 0x20 and 0x7F. A newline becomes \n, a tab becomes \t, and anything else becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. Each escape is built with `snprintf` into a small buffer; the longest form is four characters plus the terminator, which fits.

`ReportFailure`, `Warn`, and the file name, motion path and extra output paths in `PrintBatchClip` all go through `Printable`. `ReportOutOfMemory` stays as it is, because it must not allocate and `Printable` builds a string. Separately, `PrintClip` gains a loop that prints each line in `result.unmeasured`, placed after the feet sliding line and before the round-trip line, so the summary says what it could not measure. I print those lines as they are. Their text comes from the result, and its content still needs a look to decide whether it can carry names that need escaping.

Tests should check these cases. A failure whose path contains a newline prints as one stderr line with a literal \n. A tab shows as \t, ESC as \x1B and DEL as \x7F. A UTF-8 name comes through byte for byte. A batch run over a clip whose name holds a control character produces an "ok" line with the name escaped, in both the input name and the output paths.